When plants are drawn in bands, the lag limit on records leaves out the recorded plant groups and counts only the other draw calls. The limit should cover every record a lagging band still holds. Draw calls can hold texture texels, so undercounting lets memory grow.

Right now the `lagging` lambda in `DrawCellPlants` sets `lag.Records` to the bands' `Backlog()` minus `BandGroups.size()`. So the groups of plants that are still pending are left out of the records limit. The comment on `TBandLag` matches that: it speaks of "the other draw calls". It also says what is held "stays bounded however far that is". That is too strong a claim, since a recorded draw call can carry a texture's texels. Every record the slowest band has not passed costs memory and should count toward the limit. I'll drop the subtraction and use the clamped `Backlog()` on its own. The alternative would be to keep the subtraction and add a separate group count, but that would need a new field for no gain.

I'll reword both comments. The `TBandLag` comment should name draw calls and plant groups, say why a draw call can be heavy, and drop the boundedness claim. The comment in `lagging` should say "the records". The limits on `Records` probably need a look, because the same limit now fires sooner. A test should check that `Records` tracks the full backlog, including pending groups. It should also check that bands that are ahead start waiting once that count reaches its limit.